The tests read the real iPhone Messages database fixture from a shared folder outside this project. That folder sits at ../shared/testdata and is read-only in CI. I want the fixture to live inside the project under tests/data, with its README, so the tests no longer depend on a sibling directory. Every test must still work on a private copy so that no test can change the original file.

Today the helper copySharedTestData copies a named file from QB_SHARED_TESTDATA_DIR, which points at ../shared/testdata, into g_root/testdata under the current test's isolated home, and returns that copy. The live-writer tests in this file copy "ios-sms.db" again, from that helper's result into a Messages folder as sms.db, before opening it with DatabaseManager or pointing storetest::LiveWriter at it. The store, decoder, builder and gallery tests use the same helper, and the decoder benchmark reads QB_SHARED_TESTDATA_DIR directly.

I keep the copy-into-isolated-home behaviour and change only the source. A new name, copyTestData, says where the data now lives, and its header comment says why it copies: it protects the original file, not a read-only folder. Its source directory becomes QB_TEST_DATA_DIR. The build has to define that macro for every test target and for the benchmark, which probably still needs a look in the CMake files. The fixture and its README have to be moved under tests/data. The comment in the real-database test also needs its README path updated. Every call site changes from the old name to the new one, and the three calls in this file are part of that. No assertion changes. The existing tests already pin the behaviour that matters: each test gets a writable private copy, and the live-writer scenarios still end with either a consistent copy or a clear refusal.